When a conversion job with auditing turned on stalls and the program ends AutoCAD, the outcome lists the conversions that were written but no audits. The audit window stays hidden, and the JSON output carries no audit rows, even for drawings AutoCAD fully audited and saved. Those audits should be reported just as the conversions are, and their reports kept or deleted as they would be after a whole job. In a resumed job, every row, conversion and audit alike, should carry the drawing's number in the full list, so a partial run still lines up with the job the user started.

Today `JobRunner::stallReached` fills only `m_outcome.conversions`, using `StalledJob::writtenRows`. That function walks files and targets in step, skips any target whose output is not from this job or has no result row, and gives each surviving row its index plus one as its number. Audits are never collected on a stall. `MainWindow::jobFinished` also shows the audit window only when `outcome.completed()` is true, so a stalled job never opens it. It also looks like nothing renumbers the stall rows against `m_inputs.numbers`. In a resumed run, c would then come out as 1 when it is really 2.

I plan to pull the loop out of `writtenRows` into a small template that takes a per-drawing collector, and to add `StalledJob::writtenAudits` on top of it. The audit collector needs the selection code and the keep-reports option, so that a report without errors is deleted and one with errors is kept, the same as after a whole job. It also has to leave alone the report of the drawing AutoCAD hung on, and give no row for a drawing whose report is missing. Collecting one drawing at a time means a single missing file costs only its own row. In `stallReached` I will call it only when `options.audit` is set, then pass the whole outcome through `ResumePlan::renumber` so that conversions and audits both get their list numbers. I still need to check that renumber handles audits as well as conversions. `MainWindow` should show the audit window when auditing is on and either the job completed or some audits came back.

There are edge cases. The hung drawing may already have a report written when AutoCAD stops, and deleting it would be wrong. A target saved in another format has no conversion row but can still have an audit row.

For the CLI test, I will convert a first, then resume with a, c and d, with d hanging and a short stall minute. The test should pin down: exit code 1, an aborted status, a message ending with d's path, a single conversion and a single audit, both numbered 2 for c, a zero-error summary, and c's .adt deleted.